The screenshot and rendering test programs each repeat the same three steps to build a preset scenario in a chosen language. That duplicated setup should collapse into one shared call. Every program should then build the record the same way and stay easy to read.

Today this program builds each window's record inline. It declares a zarv::Scenario, calls zarv::ApplyPreset with a vehicle class and item (8, 0 for Launcher V-2; 7, 0 for Vostok), then sets record[zarv::sf::Language] to the loop's language. The same three lines recur in the other test programs: in language loops, in a per-preset loop over kShots, and once for a German record. Copying them invites drift, for example a program that forgets the language line. I'll add an inline helper to the shared testing header, next to SavePicture. It takes the class, item and language and returns the record. That header then needs scenario/presets.h and scenario/scenario.h included.

A plain inline function suits this better than a macro or a fixture class. The record is a value that each TForm2 gets a copy of. The helper's comment notes the language codes: 1 ru, 2 de, 3 en. Each call site keeps its preset comment. The check is that the saved pictures and the existing assertions come out unchanged in each language.